Exporting responses to Excel, SPSS or Stata, and writing the full HTML analysis report, can take a while on a large survey. During that time the user sees only a wait cursor and has no way to stop. They should see a progress window with a Stop button. Stopping should be quiet: no error message, nothing opened afterwards. Any older file of the same name must be left as it was, with no temporary leftovers, and a stopped report must have no index linking to pages that were never written.

Today ExportTo folds every failure into ExportFailed(target, ...) itself, so ExportResponses cannot tell a user stop from a real error. Xlsx and the stat formats already take a TProgress, but the GUI passes none and never asks StopRequested. My plan is to have ExportDbf, ExportCsv and ExportTo return the raw message, and to let ExportResponses do the wrapping. A stop comes back as the sentinel kExportStopped. ExportResponses then sets result.Stopped, leaves result.Error empty and skips the mapping step. In WriteStatFile I check StopRequested after each Step and return before the save file is written. The Xlsx writer probably needs the same check, and I'll look at it.

The HTML report loop gets a Stopped flag. It is set only when a stop comes before the last page, so a stop on the final step still writes the index. When it is set, the loop ends after the page in progress, and no index is written. The commands wrap both calls in a TProgressWindow. On a stop they show nothing and open nothing.

Tests should cover each of the Xlsx, Sav and Dta formats with a progress object that asks to stop after the first step. Each should check that Stopped is true, Ok is false and the error is empty. Step should have been called exactly once. The pre-existing "keep me" bytes must be untouched, and the directory must hold no other file whose name begins with that one, including any hidden temporaries.